The timestamp formatting in the frame log calls POSIX-only time functions directly, and so do several other places in the code. That keeps the code from building on hosts without them, such as Windows. Timestamps should come out the same on every platform.

TimeOfDay converts a system_clock point to time_t and formats hours, minutes, seconds and milliseconds. To get the local time it fills a std::tm with localtime_r, which is a POSIX function. The frame decoder's TraceLine does the same thing. The CSV writer also reads tm_gmtoff and uses raw fopen, and the backup code uses gmtime_r, rename and remove. Rather than scatter #ifdef _WIN32 blocks (localtime_s, with its reversed arguments, and so on) across each caller, I'll send all of these through one HostSystem helper. Its LocalTime(seconds) returns a std::tm by value, which also lets `local` become const.

Here the change is small. I include HostSystem.h and swap the two-line localtime_r call for the helper. The snprintf format stays as it is. The other callers get matching edits. The helper's LocalTime does its conversion, so the outcome turns on it. A test should check that TimeOfDay gives the same HH:MM:SS.mmm string as before for a fixed time point, including a value where ms is near 999.